The instance lock goes in a folder and file whose name anyone can guess. The code trusts whatever is already at that path, whether a link, something other than a plain file, or a file owned by someone else. The lock should only ever use a private folder of ours and a plain file of ours. When none can be found, the program should still run, without the lock.

Today `runtimeDirectory()` returns `$XDG_RUNTIME_DIR`, or else a `qeli-<uid>` folder under the temporary folder. It ignores the error codes from `create_directories` and `permissions`, so a folder that already exists and belongs to someone else is used anyway. `acquire` then opens the lock with `O_CREAT` but without `O_NOFOLLOW`, and after locking it truncates and rewrites the file. So whatever sits at that path gets opened, followed and written.

Choosing the folder belongs with the lock, so I will let the lock code try candidate folders through a callback and move to the next one when the file there cannot be used. The lock file itself is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. Only a newly made file gets the name written into it. An existing file must be a regular file owned by our uid, and it is otherwise left as it is. If no folder works, `acquire` warns and runs without the lock.

The instance lock is probably the only caller of `runtimeDirectory`, so I will remove it, its declaration and the header comment, and the `<cstdlib>` include that only `getenv` needed. Tests should cover:
- a link at the lock path, which must be refused;
- a lock file that is not a plain file, which must be refused;
- a fresh lock file, which must hold the name;
- an existing lock file, which must keep its contents.